The loop over bad distance inputs in the GENEData test that checks non-whole-number distances is wrapped in a way that doesn't match the project's formatter. Reflow it so the test file stays consistent with automated formatting and doesn't show up as formatting noise in later changes.

The test DistanceThatIsNotAWhole32BitNumberStopsWithFileAndLine loops over a braced list of bad distance strings: "1e9", "4294967296", "2147483648", "abc", "12abc", "1.0", "+-1", "0x10" and "-2147483649". For each one it expects the loader to exit with code 1 and print an error naming the line and file. Right now the list is split in the middle, with the last two entries on a continuation line aligned under the first entry. That layout is probably not what the project's formatter produces, so any run of the formatter would touch this test.

I'll break the line after the colon of the range-for and put the whole initializer list on one indented line. That is the shape the formatter prefers when the list fits within the column limit. The change is layout only. The strings, their order, the exit-code check and the error regex all stay the same, so the test keeps covering the same edge cases, and nothing else needs to change.